The delivery settings for a message (its channel and whether it is reliable) live in the protocol layer. So the transport link can only send whole protocol messages. We want the delivery description to belong to the network layer. Then links send raw payloads with a delivery, and the relay logic keeps working unchanged.

NearRelay takes a protocol::Delivery at present, in Action, in its SendFunction, and in each Player's routine and settling fields. In SendNewest it picks a default-constructed Delivery for a "pos", which means reliable on the event channel, and otherwise picks settling or routine. That ties the relay to a type defined in protocol/delivery.h, and the rest of the server is moving toward links that take bytes plus a net-level delivery. I'm moving the struct into the net layer and having DeliveryFor return net::Delivery. After that, NearRelay only has to switch type names and include net/delivery.h.

The behaviour has to stay the same. A pos still goes out with the default delivery, so the net default must still be reliable and must still mean the event channel, whose value is 0 here. I need to check that in the net header. pair.sentReliably still reads delivery.reliable. The test links also change: Send takes data, length, delivery and address, and they gain SendToMany, Connect and Drop. A relay test should pin down that a settling move arrives reliably on the move channel and that a pos arrives reliably on the event channel.